The ballistic menu page and the group-information page each carry their own copy of the bullet-page link handler. The ballistic menu and the ballistic settings page also each repeat the same three switch/reticle-type/reticle-colour table records. The duplicates can drift apart, so I want one shared definition of each, with behaviour unchanged.

Today both on_key_nav_bullet handlers do the same three steps. They check row_editor_link_key on the key, set ballistic_bullet_enable, and call row_editor_link("ballistic_bullet"). The only difference is the flag: 1 on the ballistic menu, 0 on the group-information page. I will move this into one function in the shared ballistic file and give the flag as a parameter, return_to_menu. Each handler then becomes a single call. The order stays as it is: the flag is set only after the key passes, and before the link opens, so the bullet page sees the right return target. The shared file needs pages.h, probably for row_editor_link.

The switch, type and colour records are the same in the menu and settings tables except for the row enums. They name per-page static callbacks such as on_key_switch, so a function can't hold them. A macro that expands inside each table fits, and I wrap it in clang-format off so the formatter leaves it alone. A test should check that ',' and ']' open the bullet page from each opener and return to the right place, and that other keys do nothing.